When several open pages share a title, each row in the open pages list (the Web Pages tiles, and probably the address box rows) gets " — host/path" added so they can be told apart. This also happens when the same page is simply open twice. Both rows then read, say, "Other — c.example", and the suffix only adds clutter. The address should appear only when another window has the same title at a different place. If one of two identical pages then moves elsewhere under the same title, both rows should pick up their addresses straight away.

Today the model stores each window's caption in `m_captions` and counts how many windows have each caption in `m_captionCounts`. `shownText` adds the shortened host and path whenever the window has a page and its caption count is 2 or more. It builds that "where" string right there from `control()->locationURL()`: host plus path, a trailing slash chopped, and the full address string if that comes out empty. So two windows on the same page with the same title both get the same suffix, which distinguishes nothing.

The root of it is that the decision looks at the title alone. It should ask whether any other window with this title is somewhere else. I could answer that inside `shownText` by scanning every window and comparing addresses. But that costs a full pass per row on each repaint, and it still would not tell the model which rows must be repainted when a page moves. Instead I will keep a second count, keyed by caption and place together. A window needs the suffix exactly when the caption count exceeds the count for its own caption-and-place pair. When every window with that title is at the same place the two counts are equal, and the row shows the plain title.

For this I will store a small record per window holding the caption and the "where" string, plus a `pair()` key joining them with a newline, which probably never appears in a title. One static function computes the record for a window. The "where" logic moves out of `shownText` into it, and a window without a page gets an empty place. `shownText` then reads the stored record instead of recomputing the URL. The displayed text itself still comes from the live caption. Both counts are updated through one helper that iterates over the two hashes, dropping a key when its count reaches zero, as the current single-hash helper already does.

The change handler, which I will rename to `pageChanged` since the signal is already `TChildWin1::pageChanged`, currently reacts only when the caption differs. Now it has to react when the pair differs. A page that navigates elsewhere under an unchanged title must move its counts and repaint the other rows sharing that title, because their suffixes may appear or disappear. When only the place changes, the old and new captions are the same. So I notify rows for the old caption, and for the new one only when it differs, to avoid emitting twice for the same rows. The window's own row is always refreshed. `rowsWithCaptionChanged` still filters by caption alone, now read from the stored record. That is enough, because anything affecting a row's suffix involves a window with the same title. Add and remove use the same record and counts, taking the stored record on removal so the decrements match what was added.

Edge cases: a pageless window sharing a title with a paged one counts toward the caption but has a different pair. The paged window therefore still shows its address, much as before, while the pageless one returns the bare text through the `hasPage` check. An address whose host and path are empty falls back to the full address string, as today, so such pages still pair by their whole address.

The test should open a page with the same address and title as an existing one and check that both tiles read just the title. Then it loads one of them at another path on the same host under the same title and checks that both tiles now carry their distinct host-and-path suffixes. That pins down both the counting and the repaint of the other row when only the place changed.